Today I can build an opening book for a stage, but I have no way to see how deep into a game the book actually has to reach. Past some ply, Perfect's own in-game budget settles the position by itself, and a book entry there is wasted. I want the book tool to take a stage and a number of games, play random lines of play on that stage, and report the ply from which Perfect's budget settles each line: the median, plus the shallowest and deepest. Users call it as `vextal_book reach STAGE GAMES`. This tells me how big each stage's book needs to be.

AppendStageBook already walks positions from a stage start. Before it solves anything with the long per-position deadline, it asks whether SolveWithinBudget settles the position under the in-game PerfectSettings. It skips positions that pass, and DeepestPly records the deepest ply that needed an entry. That gives one view of depth, but only along the book's own best-move tree. What I want is the depth at which the in-game budget takes over along ordinary, unguided play, because that is what Perfect actually faces once an opponent leaves the book.

So I'm adding a separate function in the book namespace that plays `games` random lines. Each game gets its own stage board from a SeededRandom, and that SeededRandom is seeded from a std::mt19937_64, which is why I need the <random> include. Each game reads the board with ExactLayout::Read. At every ply it checks two things: whether there are no legal moves, or whether SolveWithinBudget on {Layout, state} returns Exact. When either holds, it records the ply and stops that line. Otherwise it collects the legal node indices with countr_zero and plays one uniformly at random using the same engine. I'm using a single engine for both the stage seeds and the move picks, so the whole run is reproducible from one seed.

I'm not reusing AppendStageBook's traversal. That code follows the solver's chosen move and expands every reply, which is a different distribution and would also need a full ExactSolver. Random play with just the budget check is cheap and answers the question directly.

Edge cases: a terminal position counts as settled, so every line ends with a recorded ply. I'm assuming the Read result is valid for a built stage; that is worth checking. I'm not reading move parity for a pass here, because LegalMoves alone decides the terminal case, and that may need a look. The command-line entry point parses the stage and clamps GAMES to at least 1, so the plies vector is never empty before it sorts and prints the median, front and back. I also need to update the header declaration and the usage text.

Tests could pin down two things: the same seed gives identical plies, and the result has exactly `games` entries, each of them non-negative.